Opening a missing MOBI, AZW3, FB2 or TXT file currently gives the same "Cannot open the file" error as a missing PDF, CBZ or XPS. Those text kinds should say "The file is not there" instead, whatever the case of the extension, so the message better says what went wrong. The fixed-layout kinds keep their message.

Today the `BookOpen` test named `FixedLayoutKindsReportAMissingFile` loops over pdf, CBZ, xps, mobi, azw3, fb2 and txt. It expects `book_open` to return 0 with "Cannot open the file" for every one of them. That lumps the reflowable kinds in with the fixed-layout ones. Those text kinds probably now go through a conversion to EPUB, since conversion test helpers calling `convert_to_epub` arrive alongside this work. That path reports a missing source as "The file is not there", so the expectation no longer holds for mobi, azw3, fb2 and txt. I still need to check that `book_open` passes that message through unchanged.

I will turn the loop into a table of name and expected error, and rename the test to say that each kind reports its own message. I am not writing two separate loops, because one table keeps the shared checks in one place. Those checks are `book_word_count()` and `book_is_fixed_layout()` staying 0 after a failed open. I will also switch the text case to "x.TXT", so that upper-case extension matching is pinned for a converted kind, as "x.CBZ" already does for a fixed-layout one.